The data table for the test that closes an editor holding an unsaved record sits inside a single test class. It enumerates every close route ("close box", "list close", "SIGTERM") crossed with every answer (是, 否, 取消), plus a refused save for each route. Other list programs' editors need exactly the same table, so it should live in the shared test helpers. Each test should only supply its own wording for the refusal.

Right now unsavedRecordAsksWhateverClosesIt_data builds everything inline. It declares the columns way, answer, refused, stored and editorStays, then crosses the three close routes with the 是/否/取消 answers, storing 1 row for 是 and keeping the editor only for 取消. Last it adds a "<way>, 是, write refused" row per route with stored 0 and the editor staying. Copying that into each program's test would let the tables drift apart, so I'm moving it into the testing namespace as addUnsavedEditorCloseRows. The refusal text is the one part that varies, so it becomes the only parameter.

Because the helper is outside the class, it has to spell out mosvel::MsgResult. It could still use an inline initializer list in the range-for, but I'll use a named ways array. The original row names used QString::arg on plain const char*. I'll be explicit instead, with QLatin1String for the routes and QString::fromUtf8 for the Chinese answer names, so non-ASCII row names stay intact. The refused row's stored value keeps the qint64 type. The header needs a declaration and a comment that lists the columns and names the rows. Row names and the column order must stay exactly as they are, so the existing test body keeps fetching the same data.